A temperature reading blocks its caller for the whole exchange, including the 750 ms conversion wait, and the sensor search blocks the same way. The reading should instead suspend while the event loop keeps running. That lets a search on the port wait its turn without blocking, and lets the program close cleanly in the middle of a cycle.

Today GetTempSn takes the serial by const reference and returns a plain double. It calls the link's ResetT, run and Delay one after another, so the conversion wait and each serial round trip hold the caller. The link's waits now suspend: ResetT, run, Delay, SendB and GetB are awaited and resume from an event loop. So the reader has to become a coroutine returning QCoro::Task<double>. It awaits each link call and uses co_return for every outcome: NoReading (-999) for a bad serial, a missing presence, a CRC mismatch or nine zero bytes, and the decoded value otherwise.

The serial becomes a by-value QString. A reference would dangle once the coroutine suspends, and the family check on sn runs after several awaits. FindDS and GetSNForOne in the search class likewise become coroutines returning QCoro::Task<QString>; they take no serial. Callers in the fuzzer and the benchmark wrap each call in QCoro::waitFor. The fuzzer also needs a QCoreApplication so the link's waits have an event loop. Tests should pin down that the awaited readings match what the echoes give, exactly as the blocking version did.